Several main-window commands are still dead. The Logging On/Off button and the Logging menu item are disabled. Help Index and About do nothing. An old-format log left by an earlier install is never brought in, and the program never checks at start-up whether logging is switched on, not even on the first run. After Clear Log or Delete, the sum line keeps showing totals for sessions that no longer exist, or for an empty table. The window should be fully usable: logging can be switched from the window, help and About open, and the sum line always matches what is shown.

Today `frmMain` builds `cmdLogging` and `mnuLog` disabled, with a comment that logging waits for its own command. Help Index and About are plain disabled actions. `SetLoggingDisplay` paints `m_picEnable` green or red itself and puts the "Logging On/Off" text on an extra `QLabel` laid over the picture. The logging command now exists elsewhere, as does a way to draw the indicator. The remaining work in this file is mostly wiring, plus removing the window's private copy of the indicator drawing. I'll call `DrawLoggingIndicator(*m_picEnable, m_scale, on)` and drop `m_picEnableText` from the header too. That way the window and anything else showing the state draw it the same way.

The button and the menu item both go to `RunLoggingCommand(*this, m_places)`. The menu item is checkable, so Qt flips its check mark before `triggered` fires. If I left that, the mark could disagree with the real state when the switch fails or the user cancels. So in the handler I flip it back first. The only thing allowed to set it is `SetLoggingDisplay`, which the command presumably calls once it knows the outcome. I'd rather not make the action non-checkable, because the check mark is how the menu shows the state.

For help I'll give the window a `WindowHelp` created in the constructor. Help Index shows topic 10, matching the window's own `kHelpContext`. `closeEvent` closes any open help so it doesn't outlive the main window. About calls `ShowAbout(this, editLog)`. `editLog` is the Edit Log action made earlier in `BuildMenus`, captured by value, so the dialog can probably reach that hidden entry.

Start-up gets two new steps in `FirstActivation`. `ImportOldLog` runs under the wait cursor before "Reading Log...", so an imported old log goes into the first load, and it can report progress on `m_statBar`. After the load, `CheckLoggingAtStartUp` runs with a first-run flag. I compute that flag in the constructor as `m_store && IsFirstRun(*m_store)`, so a missing settings store counts as not first run and nothing dereferences null. The mark is only written after the check, so a run that never reaches activation still counts as first next time. `FirstRun()` is exposed for the commands.

The sum line is a real bug. `UpdateSelectionSum` simply returns when the rows map to no session, which leaves the old sum on screen. It should call `ShowSum(RangeSummary())` to blank it. Clear Log and Delete also need to re-report the current selection after reloading, because the rows they summed may be gone. A small public `ShowSumOfSelection` that forwards to `ReportChosenRows` lets `ClearLog` and `DeleteSelected` do that without reaching into the session page.

For tests, the "disabled commands" check should now list only `cmdExport` and `mnuEditLog`. The damaged-settings test expects exactly one message box. Now that the start-up logging check can also speak, that test needs a SYSTEM.REG with a dial-up adapter whose logging is off, so the check stays quiet. The log-command tests should pin the sum line. After deleting, `lblSumRec` should show `FormatBytes` of the first remaining session's `lRx`. After clearing and updating to an empty log, it should be empty.